Every control that draws a text label (slider, toggle, drop-down row, panel header) repeats the same sequence by hand: save the style, switch to alpha blending if needed, set the text colour, bind the bitmap font texture, draw, and then restore colour and blend mode. The copies can drift apart. I want one shared way to draw label text that sets the colour and blending and restores them reliably, so every widget behaves the same.

Right now each render() takes ofGetStyle(), calls ofEnableAlphaBlending() when the blend mode isn't OF_BLENDMODE_ALPHA, sets the text colour, brackets textMesh.draw() with bindFontTexture()/unbindFontTexture(), and restores colour and blend mode by hand. Panel render is subtler. It keeps that style active through the icons and every child's draw(), and only restores at the end of the function.

I'll put two helpers in the base GUI class. One is a drawTextMesh that does the bind/draw/unbind. The other is a small RAII scope that captures the style in its constructor and restores colour and blend mode in its destructor. Because restoration happens at scope exit, the panel keeps its current extent for free, since icons and children still draw inside the scope. I'll leave a comment there saying so. The base file then needs ofGraphics.h, and the widget files can drop their own include, probably. Tests should pin down that after any render the global colour and blend mode match what they were beforehand, including when the incoming mode isn't alpha.